When a rescue starts, the sector grid window opens wherever the window system puts it. That is often on top of the main window and the progress dialog, which hides them. It should open beside the main window, at its right edge, so both stay visible while a rescue runs.

Right now `rescue` creates a `CRescueGrid` as a top-level window owned by `view_.owner->window()` and shows it straight away without giving it a position. The window manager places it, often over the main window. The comment in that function already says the grid sits "beside" the main window, so what we get doesn't match what the code means. I'll look up the main window once, keep it in a local, and move the grid to `frameGeometry().topRight()` before `show()`. Using `frameGeometry` rather than `geometry` counts the title bar and border, so the grid overlaps only the outer frame's last pixel column, because `QRect::topRight()` gives `right()`, which is one less than left plus width, instead of overlapping the whole border. The same local can be passed to `CProgressDlg::shared`, which also removes the second `window()` call.

The edge cases are a main window near the right edge of the screen, where the grid could land partly off-screen, and multi-monitor setups. I'm not clamping to the screen for now; that probably deserves a follow-up. A test should check that after `rescue` starts, the grid's position equals the main window's frame top-right.